The fleet screen leaves the operator guessing in several places. A controller that is still being connected already reads "running", and a link that never opens still shows "running". A download stopped after the controller's boot code has taken it shows as interrupted, with nothing on the row or in the saved report saying the controller will answer no command until a download completes. Starting Flash without a file lets every row fail one by one. Saving a report gives no confirmation. Retry leaves no row selected. The screen should report each of these plainly.

Today applyEvent treats every event that is not a "result" as proof of work. It sets the State cell to "running" and then shows either the progress percent or the event's text. The runner's per-attempt event therefore falls through to "running" before any link has opened. An "error" event or a "Disconnected" status also flips the row to "running", which is the wrong word for an attempt that is failing. The runner now tells the screen when an attempt starts. I want an explicit branch for kind "attempt": it sets State to "connecting", clears Status and resets the bar to zero. That branch also handles retries, which restart from zero. Every other non-result event marks the row running unless it is an error or the "Disconnected" status. In those two cases the row keeps its connecting state until the attempt's result decides it. I hoist the event's text out of the else-branch so this test and the Status update share it.

For the boot-code case I assume the runner's per-controller results carry a "boot_code" flag, and I would check that it really does. The row's result event and the final report entry in runEnded both read it through one small helper, leftInBootCode. The event sets the Status text. The report gets a "note" field with the same sentence, so a saved report says what the row says. One constant string keeps the two from drifting apart. I also pull "waiting" and "connecting" into constants, since "waiting" is set in more than one place.

The missing-file case should be refused once, up front, rather than as N identical row failures. start() already knows whether the selected operation needs a file through kOperations[...].file. If it does and the path field is blank after trimming, it sets a message in a new note label and returns before clearing the report or touching rows. The note label replaces the stretch in the button row, with stretch factor 1, so it takes the free space. It is selectable by mouse and is cleared at every start. It also confirms a saved report with its native path. Popping a message box for either would be heavier than needed.

Report saving moves from the hand-rolled QSaveFile sequence to core::writeWholeFile, which the CLI runner uses too. It returns an optional error string. I report that error instead of the bare path, so the operator learns why the write failed, and I drop the QSaveFile include.

Retry's lambda selects the clicked row and gives the table focus before calling retry(name). The button is disabled for the run, so without this the keyboard focus would drop somewhere arbitrary. The table becomes row-select and single-select so that selection means a whole row.

Tests should pin several things. Row 0's State sequence in a version run should read exactly "connecting", "running", "ok". After Retry, the retried row should be the selected one. In the flash test, start with no file should stay idle and show the exact note text. A download stopped once the progress bar has moved past zero should show the boot-code sentence on the row and in the saved report.